Today the mapping between result codes and their text names is written out twice. CodeName spells it as a switch, and CodeFromName separately lists every code so it can compare names. Adding or renaming a code means editing both places and keeping them in step. The names should come from one place, so that the two conversions cannot drift apart, while the names themselves stay the same.

Right now CodeName switches over each Code and returns its string, falling back to "badValue" after the switch. CodeFromName loops over a hand-written initializer list of all seven codes and asks CodeName for each one's text. That is two enumerations of the same set. If someone adds a code to the switch but forgets the list, parsing silently rejects the new name. A single file-local table of code/name pairs, kept in an anonymous namespace, removes the duplication. Both functions can then scan that table, one matching on the code and the other on the name. I prefer this over keeping the switch, which would still leave the separate list in CodeFromName.

The catch is that the switch gives a compiler warning when an enumerator is unhandled, and a table loses that. I accept that because the point is a single source of truth. The fallback "badValue" for an unlisted code stays. The strings must stay byte-for-byte identical, since they probably appear in saved files or messages. A test should round-trip every code through CodeName and CodeFromName, and check that an unknown name returns false.